When a late reply to an abandoned write-all or read-all request reaches the link, the check that it "answers nothing" fails with only a bare comparison. It might say a pending command differs, or that a count is not 0, and it says nothing about what else the reply set off. When this test breaks, someone has to rerun it under a debugger to learn whether boxes appeared, which parameter words or cases changed, which signals fired, whether progress showed, and what the link now awaits. A failure should name all of that directly in its message.

Right now CheckLateReplyAnswersNothing sets up the bench so the transfer ends while the reply to `awaited` is held back. It then has the link send a product request that gets no answer, and confirms CMD_RPRDA is pending. Before feeding in the late bytes it takes a snapshot: it creates two QSignalSpy objects on ReceiveParameters and ReadAllCompleted, copies the parameter words one by one into a QList, copies b.areas.areas, and records b.progress->shows. After ReceiveBytes(late) it runs about a dozen separate QVERIFY/QCOMPARE checks. Each one stops at its first mismatch and reports only the values it compared. If a late reply breaks several things at once, a failure tells us only the first of them.

I want every check to report the whole picture. The snapshot logic and the description logic belong together, so I'll gather them into a small templated struct, LateReplyTraces<Bench>. Its constructor records the starting state: the box count, the parameter words, the cases, the progress shows, and the two spies. Its Seen() method lists what differs afterwards. That covers the new box texts (using prompts.Texts() from the old count onward), each changed word as "k: before -> after", which cases changed, the signal counts when they are above zero, and whether progress was shown or a closed progress moved. It also reports any bytes left in the receive buffer, as hex, and what the link now awaits, adding ", no time-out" when the over-timer has stopped. Each QVERIFY2 passes Seen() as its message. Swapping QCOMPARE for QVERIFY2 costs the automatic actual/expected printout, but Seen() holds more than that printout did. The reply's tag, late.left(5), starts the message so the data row can be read off the failure.

Copying parameter words happens twice already, so I'll pull it out into a free ParameterWords(const SENSOR_PARA&). Both the snapshot and the final comparison can use it. For the awaited request I'll print CMD_NONE as "nothing" and CMD_RPRDA as "the product request". Any other PENDING_CMD will print as its integer, since I don't want to name every enum value here.

There are a few edge cases. Seen() must handle the case where a box count drops or stays put: mid(boxes) simply returns nothing then. Case comparison walks through the recorded cases.size(), so if the areas list became shorter, indexing b.areas.areas[c] could go out of range. I expect the case count to stay fixed on the bench, but that still needs a look. Seen() runs on every QVERIFY2, including passing ones, because the message is built eagerly. That wastes a little work in a test but has no side effects, since Seen() only reads. The struct holds the bench by reference, and the spies are members, so `traces` must be const-constructed after the product request is sent, or the spies would count signals from the setup. QSignalSpy::count() is const, so calling it through a const traces object works.

The expected box count still comes from the row's expectedBoxes, and it stays an absolute check. I don't compare it against the snapshot. The header comment over the check gets a line saying that a failure names everything the reply set off.

The checks themselves stay exactly as strict as before. They cover: the buffer is empty, CMD_RPRDA is still pending with its timer running, no parameters were announced and no read-all completed, the words and cases are unchanged, the box count is as expected, progress shows are unchanged, nothing moved while closed, and progress is not visible. Only the failure output gets richer. The existing rows from AddLateReplyRows should pass unchanged. To check the messages themselves, I can temporarily break one expectation and confirm the text names the right things.